When a configuration change is saved from the management page, nobody checks whether the device actually took it. The user gets no confirmation and the list can show stale values. The page should confirm each sent change against the device's fresh report, and it should say plainly when a change could not be verified.

The page link adapter wraps AcTransmitManage and exposes the adapter queries. It inherits IPageLink's default answerBook(), which returns nullptr, so every change stays unverified. The CLI already keeps the devices' answers in an AnswerBook. That book is moving into forms/common, and the device stack now owns one. So the adapter only needs to hand that book to the page, together with the link's timing: retry budget, report interval, and override wait. I store a const pointer and a VerifyTiming and set both through one setter, because the timing only means something when there is a book. Until the setter is called, the adapter behaves as before. The pointer defaults to nullptr, and VerifyTiming's members all default to zero.

The stack has to call SetAnswers after building the adapter. It should derive the interval from verificationIntervalMs, or from the retransmission interval when that is 0, so that happens in the stack's wiring. Because answers_ is declared before the link and the adapter, it outlives both, and the raw pointer is fine. A test should pin down that answerBook() is nullptr before SetAnswers is called. It should also check that once the stack is wired, the page sees the stack's book and the configured timing.